When folder creation fails, callers only get a generic filesystem error whose code means different things on POSIX and Windows, so they cannot reliably tell a file in the way from denied access or an overlong name. Failures should carry one portable kind on every platform and name the offending path.

Today the POSIX create_folders walks upward with stat. A file-local fail wraps errno in std::filesystem::filesystem_error, and existing non-folders are reported as ENOTDIR. For "file/below", stat on "below" itself returns ENOTDIR, which is not ENOENT, so the walk stops there. The reported path is then "below", not the file that actually blocks it. I want ENOTDIR treated like ENOENT so the walk goes on upward until it reaches "file". There it throws the portable error with the NotAFolder kind and names that path.

I drop the local fail in favour of the shared one included from platform/posix/fd.h, which presumably maps errno to a kind. The Windows side and the program-data lookup move to the same error type, and callers catching std::system_error still need a look. Tests should pin the kinds: NotAFolder for both the file and a path below it, AccessDenied under a locked folder, NameTooLong for a 256-character name.